When I answer "No" to the save question and then cancel the open dialog, or pick a file that is refused, the unsaved edits still sit in the designer, but the project no longer counts as modified. Closing then discards them without asking. The "modified" state should survive until another project has actually replaced the current one.

Today a_LoadSWFExecute and RecentList_Click call AskSaveChanges first and stop only on mrCancel. On "No" they go on to choose and open a file. AskSaveChanges probably clears the modified flag when the answer is No. After that, a cancelled dialog or a file that OpenProjectFile refuses (it throws before touching the working folder) leaves the old design in place but marked clean. The fix belongs where the question is asked, not inside AskSaveChanges. I will pull the question and the open into one helper that takes a function to choose the file, so the open-dialog path and the recent-list path behave the same.

OpenProjectFile has to report the moment it commits, after its checks pass. It will take an optional bool out-parameter. On "No" with nothing replaced, whether the chooser returned an empty name or anything threw, the helper calls SetModified(true) and rethrows any exception. A test should cover three cases: a cancelled dialog, a broken file from both entry points, and a real open. In the real open the flag stays clear.